The sources do not follow one consistent formatting style. In this header, the include of the OLE control header comes before the font header instead of in alphabetical order. Trailing comments sit two spaces after the code in some places and one space in others, and one block of comments is padded to hand-aligned columns. Other files in the project mix single-line and expanded function bodies and pad macro continuation backslashes to arbitrary widths. I want the code brought to one uniform, tool-enforced style so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

Right now this header sorts its includes by hand: the olecontrol include sits above the font include, which breaks alphabetical order within the "ole/" group. The trailing comments also vary. Some, such as the ones on put_ReadOnly, calendarCode_, version_, cellWidth_, focusByClick_ and returningFromPopup_, are separated by two spaces. The pair on layout_ and shownNaturalSize_ is padded so the comments line up. None of this affects the compiled result, but it makes any automatic formatting pass noisy and lets different editors drift.

I am applying the project-wide formatter configuration and accepting its output rather than hand-tuning each file. It wants a single space before trailing comments but keeps consecutive trailing comments aligned, so the layout_/shownNaturalSize_ pair is realigned rather than collapsed. It also sorts includes, so font.h moves ahead of olecontrol.h. I check that reordering is harmless here. Both headers are project-local, and any order dependency between them would be a bug of its own, but I probably still need to confirm that font.h does not rely on something olecontrol.h pulled in first. In the other files the same pass expands one-line method bodies, collapses empty constructor bodies to {}, and realigns the macro backslashes in LZ_COMMON_MEMBERS and TRY to the column limit. I keep every statement, declaration and initializer value as it is, including version_ defaulting to kCurrentVersion and the colour defaults.

There is no new behaviour to test. The checks I rely on are that the project builds cleanly with the reordered includes and that the existing tests still pass unchanged. A formatter check run in CI should then report no differences, which keeps the style from drifting again.